The test suites each define their own per-test temporary directory fixture, nearly identical but differing in name and directory prefix. That duplication drifts over time. The tests should share one temporary-directory fixture so that every suite creates and removes its directories the same way.

Right now this test file defines a local TempDir fixture. Its constructor makes a directory with mkdtemp from a "clouddb-util-XXXXXX" pattern under the system temp path, and its destructor removes the directory recursively. RecursiveMkdirTest is an alias of it and DebugCaptureTest derives from it. Another test file has a near copy called TempDirTest with a "clouddb-test-XXXXXX" pattern and a path() helper. I want one definition in the shared test support header, where RecordingEnvironment already lives, and I want both files to use it. That header then needs stdlib.h, filesystem and gtest. I considered keeping the older TempDir name, but TempDirTest already offers path() and is used more widely, so I'll take that one.

In this file I'll point RecursiveMkdirTest and DebugCaptureTest at TempDirTest and delete the local class. The one change in behavior is the directory prefix, which goes from clouddb-util to clouddb-test, and nothing should rely on it. In the other file, its file-specific helpers put and read-back move into a FileTest subclass. I still need to check that this file includes the support header and that dir stays accessible. The existing tests should keep passing without any edits.